Formula results and errors currently travel separately: callers get a Variant plus an out-parameter ErrorCode, and every consumer has to check both. The evaluation API is moving to carry errors inside the Variant itself. This test file's comparison helpers still take a separate error argument. They should take just the value, so they keep working with the new API and report mismatches the same way.

Today DescribeResult takes a Variant and an ErrorCode. When the code is not kNone it short-circuits to "e\t" plus the English error text. CompareCase threads the same error through. Its 'n', 's' and 'b' branches each reject a result when error is set, even if the value looks right. Evaluation is changing elsewhere, with FormulaResultValue dropping its error out-parameter and GetArgument returning a Variant that can hold an error. So there is no separate ErrorCode left to pass, and the helpers should take only the value.

I'll drop the error parameter from both functions. I'll also drop the explicit error guards in the number, text and boolean branches. An error Variant already fails IsNumber/IsEmptyOrNull, IsString and IsBoolean, so those checks still reject it. I'm not adding a new IsError check at the top of DescribeResult. I'd guess its type switch already has a case that prints error values, but I still need to confirm that by looking at the branches I'm not changing. The callers of CompareCase must stop passing an error and feed it the value from FormulaResultValue directly. A test should check that a case expecting a number, text or boolean still fails with a readable "got e\t…" message when the formula evaluates to an error.